The trz4ctl command-line tool speaks German unless `--lang en` is given, whatever the user's locale is. It should instead follow the locale: German when LC_ALL, LC_MESSAGES or LANG names German, and English otherwise. `--lang` should still override. English users then get English output without an extra flag.

Today the error module has `vekLanguage()`, which holds the language value the program uses. Nothing derives that value from the environment. So the tool starts in German, and only `--lang en` switches it. I want a function in this module that reads LC_ALL, then LC_MESSAGES, then LANG. That is the order the C library uses to choose the message locale. The first variable that is set and not empty decides. I parse the value by hand instead of calling setlocale. That avoids touching global locale state and does not depend on which locales are installed. The function only reads the environment and leaves the stored language value alone. The tool decides what to do with the result, and `--lang` still overrides it.

The value counts as German when it starts with "de" followed by the end of the string, '_', '.' or '@'. That covers "de", "de_AT.UTF-8" and "de@euro", and rejects "dex". "C", "POSIX" and "en_GB.UTF-8" all fall to kVekLanguageEnglish. An empty LC_ALL falls through to the next variable, but a set "C" decides on English. A table test should pin down exactly these cases and the precedence order, and restore the environment afterwards. The existing tool tests read German output, so their setup has to set LANG to a German locale and unset LC_ALL and LC_MESSAGES.